The French built-in labels for the personal server fields in the settings dialog (edtServer4 and edtServer5 on T_frmSettings) say "serveur d'images". These fields are simply the user's primary and secondary servers, so the French text should read "principal" and "secondaire" without mentioning images.

The French built-in texts for the two personal server edit labels currently read "* Votre serveur d'images" and "* Votre serveur d'images secondaire". The wording ties the fields to image hosting and does not mark the first field as the primary one. The fix belongs in the built-in French strings used when no language file is present. That table lives in another file that I still need to locate and update. If a French language file defines these same keys, it probably needs the same wording so the two sources agree. I am changing only these two labels. Other keys keep their current text.

The data-driven test frenchWithoutFileShowsTheBuiltInTexts_data pins the exact strings, so its expectations must change with the source. The rows for edtServer4 and edtServer5 with Target::EditLabel should expect "* Votre serveur principal" and "* Votre serveur secondaire". Keeping the leading asterisk and the fromUtf8 form matches the neighbouring rows, so the test continues to compare the full label text exactly.